The test helper program can report a lot about how it was started, such as its pid and how many extra descriptors are open, but it cannot say what its standard input is. Tests need to check whether a child started by the client gets the null device on stdin, a closed stdin, or something else. The helper should be able to print this so those tests can make that assertion.

The helper's dispatcher maps action names to operand counts in operand_count and then runs them in run_actions. Reports such as open-fds and pid print one line to standard output. I will add an input-kind action the same way: no operands, and it prints one word. The actual check belongs in the platform bodies next to count_open_descriptors, behind a declaration in the shared header.

On POSIX, a failed fstat of descriptor 0 means stdin is closed. If it is a character device whose st_rdev equals that of /dev/null, it is "null". Anything else is "other". Comparing device numbers is more reliable than checking the path name. Windows has no simple equivalent, so it returns "unknown", just as count_open_descriptors returns -1 there. The header comment at the top of the file needs the new action and its possible words. Tests should cover the null-device, closed and pipe cases on POSIX, and probably the case where stdin is redirected while the parent's own standard streams are closed.